Two problems with how a stamp run handles its output and its end. With --out and photos that go into sub-folders, every sub-folder is created while the run is still being planned. Each copy is then written by re-walking the full path. If a sub-folder is swapped for a link while the run goes on, a copy can land outside the --out folder. Copies should only ever go into --out and the sub-folders made inside it. Separately, when a run is stopped part-way, the user should still get a summary of what was written, skipped and failed. That summary should not wait on a slower photo, and photos cut off by the stop should not be counted as failures.

Right now `planItems` builds one output directory per photo. It joins `options.outDir` (adding a slash if needed) to `photo.subFolder`, and calls `prepareOutFolder` for each sub-folder during planning to create it. It keeps any refusal that comes back in `folderRefusals`, and hands the list of full directory paths to the per-directory overload of `planStampBatch`. Every copy is later written by path. Nothing ties the write back to the --out folder that existed when the run started, so a sub-folder replaced by a link mid-run is simply followed.

I want the batch planner to own this instead. `planStampBatch` takes the single `outDir` plus a parallel list of sub-folders. It opens the root once as a `NativeFolder`, creating it if missing, and keeps it open. Each item carries that root and its relative sub-folder, so the writer can create and enter sub-folders relative to the held folder when the copy is written. If the root cannot be opened, every item gets the same "无法创建文件夹" refusal. I could keep the per-item paths and check them again just before writing, but a check by path still leaves a gap between the check and the write; holding the folder closes it. The per-directory overload goes away, and the single-folder one gets a defaulted `subFolders` argument so existing callers keep working. In `planItems` the folder refusals disappear. What remains is a per-photo problem (`photos[i].problem`) that still overrides the plan and clears `skip`. Where that problem is set still needs a look, since it now replaces what `prepareOutFolder` used to report. `writeStampedCopy` also has to take the whole item rather than a target path, and the writer has to cope with file systems without hard links or no-replace rename.

For the stop, results are currently counted only inside the in-order reporting loop. A finished photo stuck behind a slower one is not counted yet, and anything that is neither Written nor Skipped, Cancelled included, lands in `failed`. My plan is to count in `onDone` the moment an outcome arrives. Cancelled is left out of all three counts, and the reporting loop only prints. The summary line moves into a `summarise` lambda, which is registered as a `StopReport` and also called at normal completion. The stop path may read the counts while workers are still finishing, so `finished`, `written`, `skipped` and `failed` become `std::atomic<int>`. `reported` and `outcomes` stay plain, probably because `runStampBatch` calls `onDone` one at a time; I should confirm that.

Some edge cases. With an empty `outDir`, sub-folders are ignored and copies go beside each photo. A Cancelled outcome now prints nothing, where before it would have printed its message as a failure. The exit code is still 2 only when `failed > 0`, so a stopped run with no real failures returns 0 from this path, if it returns here at all. `progress.update(++finished)` still counts cancelled photos, which is right, because they are finished.

Tests should pin down three things. First, copies end up in --out and its sub-folders even when a sub-folder is replaced by a link between planning and writing. Second, a copy that appears meanwhile is kept or replaced as asked. Third, no temporary file is left behind, on simulated file systems with and without links or unnamed files, including the case where nothing appears.